Our includes name headers in inconsistent ways. A file may say "RawSource.h" next to itself, "rawfile/RunFileWriter.h" relative to some include directory, or "core/Log.h". The third-party pwiz headers are quoted as if they were our own. This means a file's meaning depends on which include directories its target sets, and the platform/rawfile code reads differently from its callers. The wanted outcome is that every project header is named by its full path from the source root, and that pwiz headers are included as system headers.

This file turns run-file spectra into plain records and writes runs for tests and benchmarks. Right now it includes RawSource.h, RunFileBuffer.h and RunFileMarkup.h by bare name, which only works because they sit in the same folder. It includes RunFileWriter.h as "rawfile/RunFileWriter.h", which only works if some target puts the parent of rawfile on the include path. The pwiz headers, such as DefaultReaderList.hpp, MSDataFile.hpp and the mzML, mzXML and MGF serializers, are written in quotes. That makes the compiler search local folders first, and it suggests they are ours. I am giving all four project headers the full form, "platform/rawfile/...", and switching the ten pwiz and minimxml includes to angle brackets. The boost include is already in angle brackets and stays as it is. I considered leaving the sibling includes as bare names, since they resolve either way. I am not doing that, because the aim is one rule everywhere, and a bare name breaks silently if a file moves.

The same rewrite has to reach the other rawfile sources and the tests, benches, demo tools and view tests that include rawfile, core, support or app headers. Otherwise those files keep relying on extra include directories. Once they are all converted, the build setup probably only needs the source root on the include path. Whether the old per-folder paths can be dropped still needs a look. There is no behaviour to test here. A clean full build of every target is the check, and ideally a build with the old per-folder include paths removed, so that any leftover short form fails to compile.